The soak run that drives the main window for a long stretch sometimes gets stuck. After a firmware update's file chooser is answered it can stay open, and the step times out with no clue about which dialog was left on screen. If a dialog is still open at the end, the window gets torn down anyway. The memory figures give only resident size, which cannot tell a real leak apart from memory the allocator keeps. I want the run to recover from or clearly report dialogs that stay open, and to report heap use and leftover objects. I also want the firmware interval to be configurable through an environment variable so updates can be stressed harder.

Today the answerer polls for the active modal widget and answers it once. It records the pointer in `answered` and skips it from then on. For a file chooser it calls `selectFile` and then `accept`. For a message box it clicks Ok and then calls `onBox`. If the chooser is still up afterwards, nothing touches it again, and the state machine sits until `checkProgress` counts it as stuck. That message gives only the step number and the timeout and says nothing about what was on screen.

The probable cause is that `selectFile` does not overwrite the name field once that field has focus, which it gets shortly after showing. So `accept` can run with a stale name, or the dialog may still be reading the directory and take the selection back. I plan two fixes. I will also type the path into the `fileNameEdit` line edit. And rather than remembering only a pointer, I will keep the answer and the time it was given. If the same modal is still visible 0.5 s after its answer, I answer it again, count it in `repeats` and log it. Re-answering with the remembered file matters, because calling `fileToChoose` a second time might pick a different file or change the counters it drives. `onBox` likewise fires only on the first answer. I clear dead `QPointer` entries when a new dialog comes along, so the list does not grow. The progress dialog has to stay out of the list completely, so poll returns before appending anything for it.

`finish` already waits up to 300 × 100 ms for a modal to go away. Once that runs out, it currently carries on and deletes the window while the window may still be inside a dialog's exec. That would be a crash dressed up as a clean end. I will have it count the case as stuck, log the class and title, reject the dialog (or close a non-QDialog), and retry for up to 350 delays in total. If the dialog still will not close, I call `_Exit(1)` rather than risk deleting the window under its own call. The step-timeout message will also name the open modal, or say "no dialog".

For memory I will add heap use from `mallinfo2`, counting `uordblks` plus `hblkhd`, which leaves out free memory the allocator keeps. I take it at the start (alongside `startRss`), after the first firmware update (alongside `warmRss`), at the end, after the window is reset, and after the emulators are gone. That last reading means moving the `rig`/`hot` reset and `vhid::unplugAll` from the bottom of `finish` up to right after `window.reset()`. They are only torn down there, and the pass/fail computation after them uses figures already gathered. The reason for the move is that a bootloader emulator holds its image and chunks until the rig goes, so without it that memory would look like a leak. Before dropping the window I also count its `QProgressDialog` children and all its `QObject` children, since a dialog left over from each update would show up there. `mallinfo2` needs glibc 2.33 or newer, which narrows where this bench builds.

`SOAK_FIRMWARE_EVERY` takes a positive integer number of seconds. Anything missing, zero or unparsable falls back to the existing max(10, seconds/4). I will document it in the header comment.

To check all this, runs with a short firmware interval should finish with zero stuck steps. The "answered again" count should show up in the output, and the heap after the emulators are gone should stay near the start figure. The new report lines only add output. The exit criteria stay as they are, except that an extra stuck count from the end-of-run close will now make a run fail.